Our test helpers carry two separate temporary-folder classes with the same name and different behaviour: one honours TMPDIR and deletes recursively, the other always uses /tmp and only deletes top-level files. Tests should share one consistent implementation so cleanup and location behave the same everywhere.

Right now the window-test helpers define TempFolder with a name built from TMPDIR (falling back to /tmp), created by mkdtemp, and torn down with std::filesystem::remove_all, ignoring errors. The tool-test helpers define another TempFolder that hardcodes /tmp, removes each entry from list_folder with std::remove, then calls rmdir. That second version quietly leaves the folder behind if a test writes files into a subfolder. The two also differ in small ways: file() takes a const char* in one and a const std::string& in the other, and the member is folder in one and path_ in the other. Both return "" from path() when creation fails.

I will move the class into one shared header, with its implementation alongside it, and have both helper headers include it. The definitions in both .cpp files go away. The shared version should probably follow the TMPDIR plus remove_all behaviour. file() should take a std::string so that calls passing string literals still compile. Copying stays deleted. Every caller of path() and file() in both suites needs a check. A test should confirm that nested content is removed on destruction and that TMPDIR is respected.